Drawing a frame with many sprites through the Direct3D blit path costs too much per blit. Each unscaled sprite makes several separate calls into the device: it begins the scene again, sets the stage states and the texture, draws, and then resets the screen as render target even when the screen already is the render target. DDBltRect also goes through DDBltScale first. The per-sprite cost should come down, while every blit draws exactly the same pixels, mirrored sources are still read mirrored in Direct3D only, and each drawing blit still leaves the screen as the render target.

Today DevicePath clips the sprite, returns 0 unless the texture has a vertex buffer and D3DBeginScene succeeds, then sets the sprite stage states and texture 0. It checks that the target can be a render target, reporting and returning 0 if not. Next it tries DrawSpriteRectOnto for unscaled quads, falls back to writing four vertices and calling DrawQuadOnto, and always ends with D3DSetRenderTarget(0, con.lpScreenSD). DDBltRect reaches all of this through DDBltScale, which first calls DDAdjustMirrorRect, and that function bails out unless Screen.lpDTCon is set.

For a crowd of sprites most of that work changes nothing. The scene is usually already open, so I call D3DBeginScene only when con.bInScene is false. The render target is nearly always the screen already, so a small helper first asks the device through IsRenderTargetNow whether the screen's surface is the current target. It calls D3DSetRenderTarget only when the screen is not a render target or not the current one. The stage states, the texture and the rectangle draw go to the device's DrawSpriteBlit in one call. Per its declaration, it sets the stage and texture and then, when whole is true, tries DrawSpriteRectOnto. When whole is false or the rectangle draw refuses, only the stage and texture have been set, and I draw the vertex quad. That matches the old order, where states and texture were set before either draw.

The refused-target branch needs care. Before, the stage states and texture were set before that check, so a blit onto a refused target still left them set. I set them explicitly in that branch so the state after a failed blit stays the same. Returns of 0 before the draw still leave the render target untouched, as before. I move the vertex fallback into a separate noinline function and mark SoftwarePath noinline too. Marking DevicePath always_inline then keeps the common path compact in its one caller without dragging in the cold code.

For the mirror, I could keep DDBltRect calling DDBltScale. Instead I move the adjustment into Direct3DBltScale, guarded by lpSrc and lpSrc->lpShareSD. DDBltRect can then call Direct3DBltScale directly, so a sprite blit is one call. The old adjustment only ran when Screen.lpDTCon was set, and Direct3DBltScale only runs under that condition from these callers, so behaviour should not change. The arithmetic goes into a shared inline helper that DDAdjustMirrorRect also uses, so there is one copy of it. Any other caller of Direct3DBltScale now gets the adjustment as well, and I still need to check whether such callers exist and already adjust themselves, which would adjust twice.

On the device side, DrawSpriteBlit has to exist, with DrawSpriteRectOnto's body factored out so both entry points share it. IsRenderTargetNow compares the device's current render target pixels with the surface's. That is a header change alongside this file.

The test should pin down the render-target rule. It should run random DDBltScale and DDBltRect calls, some with the render target set elsewhere beforehand, including clipped-away and zero-size cases. Every blit that draws must leave the screen's pixels as the render target. Every blit that draws nothing must leave the previous target in place. The test should also require enough rounds of each kind that both branches really run. The existing mirrored-read test continues to cover the mirror adjustment for DDBltRect and DDBltScale.